The display's read position for a chip voice should reflect the last read the voice actually made. Today it can come out differently depending on how the host cuts frames into blocks, especially when a rest leaves the final frames unread. It should match regardless of block size.

Right now `readShown` is recomputed from `windows[k]` and `spanTo[k]` inside the per-frame branch that produces the sample, next to the crush read. So it is rewritten on every frame that takes that branch, within the mixing loop. The enclosing condition probably does not line up exactly with what counts as "the last read of the block". When a rest stops the gate for the trailing frames, the shown value can then depend on where block boundaries fall. I still need to confirm that against the branch's full condition. It is also wasted work to compute a display value per frame when only one survives.

I'll take the computation out of the sample path. After mixing, I scan the block backwards for the last frame with `gates[k]` set, compute `readShown` from it, and stop. If no frame in the block is gated, `readShown` stays as it was, which is what should happen across a rest. The test should render the same note, with a rest step, at block sizes 1, 128 and the whole length. It should compare `envShown[2]` exactly across them, both for a run ending mid-note and for one ending inside the rest, and check that the value is non-negative.